The k-nearest search carries state from one query to the next: each query starts from a distance bound taken from the previous query's answer. This only pays off when consecutive queries are close together. Otherwise it adds a second search, and it ties each answer's code path to whatever ran before it on the same thread. I want every query, both in the batch k-nearest path and in the cloud's mean-distance computation, answered on its own, with plain k-nearest behaviour.

Right now `k_nearest_after` takes a `Previous` record holding the last query point and its k-th squared distance. From these it builds a reach bound: the square root of `kth_d2` plus the distance between the two queries, squared and widened by a factor of 1 + 0x1p-40. It runs `k_nearest_within` under that bound, and if that finds fewer than `wanted` points it runs `k_nearest` again. The warm start only applies when the query is finite and `wanted` is between 1 and `t.count`. The record is refreshed only when the k-th distance is finite. This is a lot of reasoning about rounding, state and fallbacks for a speedup that depends on query order. When the bound is too tight, the query pays for two searches.

I am dropping the mechanism completely rather than tuning the widening factor or the locality assumption. `k_nearest` is already the reference answer, and each query should depend only on its own inputs. Once `Previous` and `k_nearest_after` are gone, the `<cmath>` include in this file looks unused, because `std::sqrt` and `std::isfinite` appear only in that function. I need to confirm nothing else here needs it. `k_nearest_within` stays, since it is public in its own right.

The callers change along with it. `mean_distance` loses its `previous` parameter and calls `k_nearest` with k + 1, and its comment needs updating. In `k_nearest_each`, the per-range `Previous` goes away. Any other caller of `mean_distance` must stop passing a `Previous` as well, which still needs a search. Tests should check that results match brute force and do not change with query order or range splitting. They should also cover non-finite queries, k greater than the tree size, and duplicate points at tied distances.